Zooming the board should not just blow up the 32-pixel art. The board frame and the pieces need to be drawn at run time at whatever size the zoom asks for, and they must still look like the committed art. The frame, with its labels, should match the committed background pixel for pixel. The pieces need to stay exact when drawn with their masks at every size. Without tests, a run-time drawing could drift from the committed images or break the masking at a size nobody checked. That would show up as wrong labels, fringes around pieces, or pieces standing off-centre.

The test file currently pins the committed images: the board background, which `board()` reads with `at()`, and the icon sizes. The zoomed view now depends on art drawn at run time, and nothing checks that this art keeps the properties the committed art had. So I am adding tests for the two run-time pieces: the board picture that `pelmo::BoardPainter` produces, and the piece sheet that `pelmo::art::drawPieceSheet(block)` produces for a given block size.

For the board, the painter draws the frame's labels itself rather than copying them. The strongest check is therefore that its `picture()` has the same size as the committed background and matches it exactly everywhere outside the squares and their grid. I exclude the region with x and y from 16 to 272 inclusive, within the 288-pixel board, because the squares and grid are what the painter is there to render. Outside that region any difference is a bug, most likely a misplaced or re-rasterised label. I compare every pixel with `ASSERT_EQ` and report the coordinates, so a failure points straight at the spot.

For the pieces, the drawing is AND with the mask, then XOR with the picture. That is only exact under a few conditions. Both pictures, white and black, must be pure black wherever the mask says "not piece". In that case the XOR leaves the background untouched. Both mask rows must be identical, and they may contain only Black or White. Each picture may use only its palette: Black, LightGrey and White for the white pieces, and Black, MidGrey and LightGrey for the black ones. I also want a black rim, so every silhouette pixel with a four-neighbour outside the silhouette must be black in both pictures. Because Black is the zero colour, checking `white | black == Black` covers both pictures at once. The sheet layout is `KindCount` blocks wide and four blocks tall, and I assert that first.

Scaling must not move the pieces. At 32 pixels they stand on row 30. So for each kind I expect the lowest silhouette row to lie within one pixel of 31·block/32 − 1, and `left + right` to lie within one pixel of block − 1, which keeps each piece centred. The one-pixel tolerance absorbs rounding at sizes like 40 and 48, which are not multiples of 32.

The ink width should grow like the grid lines do: max(1, block/32) pixels. I measure it on the rook, kind index 4, along the row block·24/32, which crosses its base below the tower. I find the first silhouette pixel from the left and expect exactly `ink` black pixels there, then a pixel that is not black. At 40 and 48 this means one pixel, and at 64 and 96 it means two and three.

I run these as a parameterised suite over 32, 40, 48, 64 and 96. 32 is the baseline, two sizes fall between multiples, and two are larger multiples. The fixture converts the sheet to RGB32 so that `at()` compares plain colours. The test file now includes the painter's header. The build probably needs the view and art sources linked into the test target, and I will check that.